Facet computes its unit normal and its area with private triangle math: its own cross product, square root and division. Other geometry code probably does the same work through shared helpers. Facet should get its normal and area from that common code, so results agree across the library and the triangle math lives in one place. Its public results must not change for ordinary triangles.

Right now `Facet` has an anonymous-namespace `cross` helper. `computedNormal` divides the raw cross product by its Euclidean length, and `area` returns half that length converted to double. `crossProduct` is a thin wrapper over the local helper. I want `computedNormal` to call `util2D::triangleNormal` on the three vertices and `area` to call `util2D::triangleArea`, both from "geom/util3d.h". That lets the local helper and the `<cmath>` include go away. The `util2D` namespace inside a 3D header is an unclear name, so I need to confirm it is the right one. `crossProduct` stays public and must still return the unnormalized vector, so I compute the edge vectors and the cross product inline there instead of keeping a one-use helper.

`triangleArea` takes a float pointer, and I pass `&vertex[0].x`. That assumes the three `Vector3f`s are nine consecutive floats with no padding. I should check the layout of `Vector3f`, and a static_assert on its size would guard that. Degenerate triangles need a look too: the old normal divided by a zero length and produced NaN, and I don't yet know what the shared normal helper returns in that case. Tests should cover a known right triangle's normal and area, a flipped winding giving the negated normal, `crossProduct` staying unnormalized, and whatever the degenerate case now produces.